The header comment on the function that reads connection parameters says it raises EDatabaseError for an unknown driver, but it does not. It simply leaves the Qt driver name empty. The "spec" naming of that struct and function is also vague. The header should describe the real behaviour, and the struct and its reader should carry a name that says they hold settings read from the parameters.

Today `ConnectSpec` fills a `TDbConnectSpec` from the parameters. It sets `QtDriver` only for IB/FB, SQLITE and MSSQL, and for any other `DriverID` it returns with `QtDriver` empty. Nothing in it throws, so the header promise of an EDatabaseError is wrong. For an unknown driver the Qt back end probably fails later in its driver-availability check, with the "not installed" message. The recording back end ignores the struct altogether, so a connection with a recorder and an unknown driver goes through. I want the comment to say exactly this rather than add a throw, because changing when the error appears would also change the recorder path. I am renaming the struct to `TDbConnectSettings` and the function to `ConnectSettings`, since "settings read from parameters" is what they are.

The rename has to reach every user: `DoConnect`, the `TQtSqlBackend` constructor and its member (which becomes `FSettings`), `MakeQtSqlBackend`, and `MakeRecordingBackend`. Any other callers still need a search. While I am in this area I am correcting the `MSSQLConnectionString` comment: `LoginTimeout` goes to the driver as SQL_ATTR_LOGIN_TIMEOUT, defaulting to 15, and is not part of the string. A test should check that an unknown `DriverID` returns settings with an empty `QtDriver` without throwing. It should also check that a local IB protocol leaves `Host` empty and drops `Port`, and that an MSSQL connection without a positive `LoginTimeout` gets 15.